On Linux, the autostart entry can record the wrong command when the program's path or one of its arguments contains a control character. The Exec value is quoted only for reserved characters. If an unquoted argument ends in a form feed or a vertical tab, the key-file reader trims that character off. The session would then start a different path than the one we wrote. Such arguments need to survive the round trip exactly. Separately, it should be possible to test whether a given entry's text counts as enabled without going through the file system.

Right now `desktop_exec_argument` quotes an argument in two cases: it is empty, or it contains a character from `RESERVED`. It also doubles every "%" so the character is not read as a field code, and the key-file layer adds its own escapes when the value is set. A control character is not in the reserved set, so an argument like a path ending in a form feed or vertical tab goes out bare. The key-file reader trims trailing white space of that kind from an unquoted value, so the argument changes on the way back in.

The fix is to quote whenever the argument contains any control byte: anything below 0x20, or 0x7f. I cast to unsigned char first, so bytes of multibyte UTF-8 don't count as control. I could add just form feed and vertical tab to `RESERVED`, but the reserved set is about Exec syntax, not about what the reader trims. Quoting every control byte is broader and doesn't depend on knowing exactly which ones get trimmed. Quoting is harmless for the others, because the key-file escaping still runs on top. For the scan, `std::any_of` needs `<algorithm>`.

Second, the enabled check inside `LinuxAutostart::is_enabled` is tied to reading the file. I'll move the parsing into a free function, `autostart_entry_enabled(std::string_view)`, declared in the header next to the class. It returns true only when the data loads as a key file with the Desktop Entry group, is not Hidden, and does not have X-GNOME-Autostart-enabled set to false. Anything unparseable counts as disabled. `is_enabled` keeps its own error handling: ENOENT and ENOTDIR mean false, and other errors fail. After that it just calls the new function.

Tests should write an entry for an executable path ending in "\f", one ending in "\v", and one containing a tab. Each should come back identical from a key-file read. Plain paths should still come out unquoted. For the new function, tests should cover a missing group, garbage bytes, Hidden=true, X-GNOME-Autostart-enabled=false, and a plain valid entry that reads as enabled.